On a desktop the program's screens do not behave as one program. Each screen is its own unrelated top-level window, so a screen can slip behind the one it was opened from, minimising one leaves the rest on show, and several taskbar entries can appear. Closing a screen from the title bar or with Alt+F4 is not tied to that screen's own "Exit", so the program's normal way out and its warning about losing typed text can be skipped. A screen sized by its outer size also does not allow for the window frame.

Today a Form is a plain top-level QWidget. It tracks whether it was unloaded and keeps a wanted position in `wanted_`, but it has no link to the screen it was opened over. Stacking, minimising and taskbar entries are left to the window manager, which treats every screen as a separate window. `closeEvent` is the only place a window-manager close arrives, and nothing gives a screen a way to handle that close as its own Exit. `setOuterSize` can't be exact before the window is shown, because the frame isn't known until then.

My plan is to give each shown screen an owner: the screen on top when it appears, or the backdrop. Qt then keeps it above that screen, minimises it with it, and lists only the bottom window in the taskbar. I'd rather do this than use stay-on-top flags, which would float the screens over other programs too. The owner is a `QPointer`, because a screen beneath can unload first. `leaveStack` has to deal with a screen leaving the middle of the stack, and `topScreen()` has to skip unloaded screens and fall back to the backdrop only when nothing else is on show. The backdrop keeps below everything else and passes focus and closes on to the top screen. `closeRequested` is virtual: by default it asks about typed text, then presses the screen's "Exit" control found among its children. A screen without one stays open. For sizing, I'll remember `outer_`, let the client area take the whole size at first, and shrink it once when the frame arrives (`frameSeen_`), with a `frameArrived` hook for screens that place themselves by outer size.

Tests should check that `topScreen()` follows show and unload order, that a close presses Exit or leaves the screen open, that owners stay valid after a middle screen unloads, and that `frameArrived` runs only once. Which screen becomes the backdrop, and which screens need their own `closeRequested`, still needs a look.